The notes on how a person's typed number ending in Return is treated where no text is taken (a question, a button, a list, a window) are split and inconsistent. The table says only a scan's Return is held back. A separate paragraph says a person's Return acts as in any program, with an exception for typing. The endsTyping comment limits a person's typing to "under a message". The documented rule needs to be one rule, stated in one place, that matches what the guard does. Anyone changing key handling relies on this header to know when Return or Space answers, presses or is typed.

Today the header describes one rule in three places that disagree. The table row for places where no text is taken says a scan's Return answers and presses nothing, and that after one or two keys it acts. The paragraph on Returns after a pause longer than kRunGapMs says a person's Return acts as in any program, then adds an exception for lists, buttons and windows: only kTypingPauseMs after three keys or more. The endsTyping comment says a person's typing counts only when it ends under a message. The guard class's own endsTyping comment says "a person's typing under a question", which is narrower again. A reader cannot tell which is right.

I mean to put the whole rule in the table row. A scan's Return, however slowly its keys came, or a Return less than kTypingPauseMs after three keys or more, answers and presses nothing. After one or two keys it acts. The pause paragraph then only says a person's Return acts as in any program and points back to the table. The footnote should say the number goes to the window's home whether it came from a scanner or a person, placed there or told. I keep it short: keepNumber's comment in the scan-home header already explains that a window with no home tells it in words. In the part about answering under a message, I add that a Space ending such typing is typed. That matches the press handling, where Space on a button is typed within a scan, or right after typing under a message, and does not press.

I reword endsTyping to say what it tests. A Return or Space that ends three characters or more that no text field took counts, whether it is a slow scan with no pause before it or a person's typing where no text is taken, including under a message. Such a key is a number, never an answer. I also drop "under a question" from the guard class's endsTyping comment so the two agree.

None of this changes code in this header, so no test is tied to it. Still, the documented cases should be pinned down. Three keys then a quick Return on a button must neither press it nor answer, and the number must reach the home. Two keys then Return must act. A Space under a message right after typing must be typed. The implementation that decides "person's typing" probably still needs a look to confirm it matches the new wording.